While live video runs, the guard panel still does too much on the window thread for every picture. Each frame is turned into a pixmap before it is shown. The device's name caption sits over the camera area, so it is laid out and drawn again with every frame even though its text has not changed. On a busy panel this work competes with everything else the window does.

Live pictures should reach the screen as they arrive. The caption should be drawn once and drawn again only when the name changes. It must look exactly like a plain-text label with the same text. Still placeholder pictures should keep being stretched over the camera area as before.

Today the camera is a plain QLabel fed through a helper, showOnCamera. The helper turns scaled contents on only when the picture's size differs from the label's contents rectangle, then calls setPixmap. In showPicture every decoded QImage first goes through QPixmap::fromImage on the window thread, so each frame pays for a conversion and for QLabel's pixmap handling. GuardNameLabel is placed at 44,10, inside the camera's 40,0 384×288 rectangle. Because it overlaps the camera, every camera repaint probably repaints the caption too. Its text is then laid out and rasterised again for each frame, although nothing about it has changed.

I want a dedicated camera widget instead of retuning the QLabel helper. It has two separate entry points. ShowStill keeps the stretched behaviour for the placeholder, both in the constructor and in showPlaceholder. ShowLive takes the QImage directly and keeps it for painting as it is, since the decoder already delivers it at the panel's size. The size check that showOnCamera guessed from becomes an explicit choice. Once a live picture is up, the still pixmap should be cleared so the two never disagree. For the caption, a small QLabel subclass that caches its rendered look is the narrowest fix. It is drawn once into a cache and redrawn only when the text, or probably the font, palette or size, changes. The panel header's member types and include have to follow, and the old helper goes away.

Edge cases: SetGuardCaption must invalidate the cache, or a renamed device would keep showing the old name. The cached image must match what a plain-text QLabel draws, because the caption is deliberately kept as plain text and never read as markup. A placeholder shown after live video must be stretched again.

The panel test should check several things. The live picture matches the widget's size. The widget's pixmap is null after live frames arrive. A grab equals the live image. A render counter on the caption does not grow across several PictureShown callbacks and a repaint, and grows after SetGuardCaption. The cached render matches a freshly built plain-text QLabel, both before and after a rename.